Stopping a service, for example via net stop as root, currently leaves a lock file under the machine root even when no service work has ever run there. Waiting for work to end should never create that file. Only real work should create it. A machine where no work ran should stay free of stray lock files, which could also end up with the wrong owner.

Today OpenWorkLock always opens the per-service lock path with O_CREAT. ServiceWork, the holder that takes a shared flock while a helper does work, uses it, and so does WaitForServiceWorkToEnd, which is the side that waits for holders to go away. Because the waiter also creates the file, merely asking "is anyone working?" writes a services.NAME.lock file with mode 0644. If root runs it, root owns the file. The comment on the waiter even treats a failed open as "no file could be made", so creation was a deliberate part of its behaviour.

I'll give OpenWorkLock a create flag. ServiceWork passes true and the waiter passes false. The waiter's reasoning gets simpler: if the file doesn't exist, nobody ever took the lock, so returning true right away is correct. One option is to have the waiter stat the file first. A flag on the single open is better because it avoids a separate check-then-open race and keeps both callers on one path. There is still a small window: a worker may create the file just after the waiter finds it missing. That matches the existing semantics, since the waiter only promises work that started before it looked. Tests should check that waiting on a service with no lock file returns true and leaves no file behind. They should also check that an active ServiceWork still blocks the waiter until the timeout.